The eight-at-a-time decoding loop is slower than it needs to be in two common cases, though its results are already right. With no mask set, which is the usual case, the loops meant to skip the mask's AND probably still do it, because the all-ones mask only reaches them as a runtime argument. Unsigned 32-bit values also take one more step per value than needed. I want both made faster, with bit-for-bit the same floats as the narrow loop. Processors that lack the instructions this needs should use the narrow loop, and the wide loop's stated requirements should say so.

Today DecodeFixed checks whether the settings' mask is all ones (the high word only counts when size is 8 or more). If so, it passes a local all-ones GpibMask to DecodeRunChosen<Value>, hoping the compiler folds the AND away. That only works if everything inlines down to the loop. DecodeContiguousWide carries a target("avx2") attribute, so it is a separate function that takes the mask as an ordinary parameter. Inside it, nothing marks the all-ones value as constant, so the wide loop probably keeps the AND on every value. DecodeRun may fare better, but only by luck of inlining.

I want the unmasked case decided at compile time. I'll add a bool kMasked template parameter to DecodeRun, DecodeRunChosen and DecodeContiguousWide. Each loop then takes its mask as kMasked ? given : the all-ones constant. When kMasked is false, the mask is a literal inside the loop's own body, wherever the function boundary falls. The other option, a separate unmasked Decode on each Value type, would double every type's code. The template flag keeps one Decode per type. I'll make the all-ones mask one file-level constant. ParseMaskText's empty-field return, DecodeFixed's test and DecodeText's "masked" test can then all use it instead of repeating 0xFFFFFFFF.

For unsigned 32-bit values, the comments say UInt32Value splits a value into halves and sums them, rounding once. I should still check its body. A wide-loop-only form can compute fmaf(float(hi), 65536, float(lo)) instead. Both halves fit in 16 bits, so both convert exactly, and the product is exact because hi times 2^16 fits a float's significand. The fused step rounds only the final sum, just as the separate multiply-and-add does, so the bits cannot differ. I'll route only the wide loop to it through a small WideForm mapping, leaving the narrow loop and other types as they are. This requires FMA, so the wide function's target becomes "avx2,fma". ProcessorHasWideSteps must also require the fma feature, or a processor with AVX2 but no FMA would hit an illegal instruction. Such processors simply fall back to the narrow loop.

Elsewhere, the header comment on UseWideDecoding, the benchmark's message and the existing test's skip message mention AVX2 alone and need to say AVX2 and FMA. DecodeFixed still passes the settings' mask in both branches. In the unmasked branch that argument is simply ignored. The masked branch behaves as before, including the Float64 case that needs the high word.

Edge cases concern rounding. Unsigned values of 25 bits or more cannot all be floats, so the rounding must be a single correct round-to-nearest-even. I don't want two roundings, and I must avoid a signed conversion that breaks on the top bit. Values at 0x80000000 and above matter here, which is why each half goes through int32_t only after being cut to 16 bits. The alignment head and tail in the wide loop run the same Decode, so they round the same way.

The existing test already compares narrow and wide bits across types, masks and counts. I'll add a test that decodes runs of unsigned values on and next to halfway points between floats. Runs of 19 cover the head, an eight-wide body and a tail. I'll compare against float(double(v)), which is exactly rounded because a double holds any uint32 exactly. The test runs under both loop settings where the processor allows, and turns wide decoding back on at the end.